Several places turn std::string_view text into QString, each in its own way. The window benchmark reads an option's name through .data() without its length, so it only works if the text happens to be null-terminated. I want one shared, length-aware conversion that every caller uses.

The benchmark's runThroughWindow finds the option button with QString::fromUtf8(nameOf(worst.option).data()). That ignores the view's size, so it reads until a null byte. It probably works today only because the names are string literals. Elsewhere, Form1 keeps a private qstring helper that passes the data pointer and the size cast to qsizetype. The standalone window program repeats the same two-argument call inline. I don't want to copy Form1's anonymous-namespace helper a third time. Instead I'll put one toQString in a small window/qt_text.h and move Form1, the standalone program and the benchmark onto it. Form1's local qstring then goes away, and I'll probably drop includes it no longer needs.

The edge case is a view that isn't null-terminated, such as a substring: the conversion has to copy exactly size() bytes and no more. A test should build such a view, for example a prefix of a longer literal, and check that the QString holds only that prefix. The benchmark should still find each radio button by object name, since place() sets names through the same conversion.